The directive controls (text, file and folder edits, and the version pair with its drop-down buttons) only work inside the settings form. That is because they need a concrete settings form just to reach the script, the parent for file dialogs and the version menus. Other editor windows built on the shared Inno base form should be able to host these controls too. This matters because it avoids duplicate controls and keeps the settings form from being a dependency of every control.

Today TTextControl and TVersionPairControl hold a TfrmSettings&. The text control passes &form as the parent of file dialogs. The version pair calls form.ShowVersionMenu, which is only a public forwarder in the settings form to the protected PopupVersionMenu of TfrmInnoBase. Everything these controls need already lives on the base form except two things: the window pointer and public access to the version menu. So I am making PopupVersionMenu public on TfrmInnoBase, still documented as delivering to WindowsVersionSelected or WindowsNTVersionSelected. I am also adding a Form() accessor that returns FForm, so dialogs get the real window as parent. Otherwise they would need the base object itself, which is not necessarily the widget. The forwarder then goes away.

After that, the controls' headers can forward-declare TfrmInnoBase, and the sources can include InnoBaseForm.h instead of SettingsForm.h. MakeDirectiveControl then takes TfrmInnoBase, and it moves next to the settings page code, which is its only user. A test should check that the file dialogs open parented to the window, and that the version menu choice still arrives at the selected-version handlers.